The "Project Load Error" message, which shows "There was an error loading your project: " followed by the reason, can only appear from inside the project-loading routine. Other code paths that fail to load a project need to show the same dialog with the same title and wording, so users see one consistent message.

Right now LoadCurrentProject catches a std::exception, resets to a new project with NewCurrentProject, and then calls Dialogs::Message itself. That call builds the critical dialog titled "Project Load Error" and appends the exception text to the translated prefix. Because the dialog is built inline in the catch block, any other caller that fails to open a project has to copy the title and prefix strings. Copies would drift apart and give translators two entries to keep in step.

I will move the dialog into a small function, ShowProjectLoadError, that takes a parent widget and an already-converted QString reason. It takes a QString rather than an exception so callers without one can still pass a message. LoadCurrentProject keeps its order: it resets the project, shows the message, then returns false. It still returns true on success. The declaration probably needs to go into the matching header, and I still need to check where other callers could use it. A test should confirm the title, icon and the exact prefix-plus-reason text.